Each calculator UI test currently repeats the same setup by hand. It builds a calculator window on a context, shows it, waits for it to become active, and points the context's messages at a recording sink. The shared test helpers should offer this once, so that fixtures stay short, stay consistent, and can still fail clearly when the window never becomes active.

The shared test header already holds helpers for driving widgets, such as quietening platform warnings and finding controls. It has nothing for opening a calculator dialog, though. So each fixture probably repeats the same steps: construct a CCalculatorDlg from a CalculatorContext, show it, call QTest::qWaitForWindowActive, and set context.messages to a RecordingSink so that messages can be checked. I want two small inline helpers. The first opens the window into a caller-owned std::unique_ptr and returns the wait's result. The second builds a default context whose messages go to the given sink.

The opener returns a [[nodiscard]] bool instead of asserting inside. QVERIFY only works inside a void function, so the fixture should check the result itself. Taking the unique_ptr by reference lets the fixture keep the window alive, and rebuild it, across a test. The context is passed by const reference. Whether CCalculatorDlg copies it or keeps a reference needs a look, because a temporary from ContextFor would dangle if the dialog only holds a reference. The header needs <memory> and the dialog's header. Existing fixtures should then switch to these helpers, and the tests should still see messages land in the sink.